A Python reference to an engine manager (log manager, event or component factory, input manager), kept past Root.shutdown, is only partly guarded today. Only the methods each binding lists explicitly check that the manager still exists. Inherited methods such as ProtectedEventManager.addEventListener, and any function that receives the manager as an argument, still reach freed memory. A manager rebuilt at the same address also makes an old reference look valid. Every use of a stale reference, by any route, should raise RuntimeError. A fresh getSingleton after reinitialising should work normally.

Right now LiveSingleton is a call policy. Its precall reads the pointer held by the first argument and compares it with T::getSingletonPtr(). If they differ, it sets a RuntimeError and returns false. It only runs on methods that name it, so every binding has to list it on each method. InputManager even re-declares addEventListener and removeEventListener just to attach it. Anything that reaches the object another way skips the check: a base-class method bound on ProtectedEventManager, or a function of another class that takes the manager as a parameter. The address comparison has a second hole. If Root is shut down and started again and the new manager lands where the old one was, a stale reference passes.

The fix belongs in how the Python object holds its pointer, not in a per-method policy. I'll have getSingleton build the object around a small reference type. It stores the raw pointer plus the singleton's generation at the time it was handed out. A get_pointer overload for it is what Boost.Python consults whenever it converts the Python object back to a T*, so every method, inherited or foreign, goes through the check. The check requires the pointer to still equal getSingletonPtr() and the generation to match, and otherwise throws std::runtime_error. I expect Boost.Python's default translation to surface that as RuntimeError with the same message as before, but I should confirm it in a test. When no instance exists, getSingleton returns None.

Singleton has to gain a generation counter that goes up on each construction, exposed as getGeneration. Then the bindings drop LiveSingleton everywhere. InputManager loses its re-declared listener methods and inherits them. The factories and LogManager bind getSingleton to the new helper and bind their methods plainly, keeping the return-value policies they had: reference_existing_object for createLog and copy_const_reference for EventFactory.getRegistered. The keyword-form helpers for the log methods no longer need a policy attached.

Tests should pin down several cases. A reference kept past shutdown raises on its own methods. It also raises on an inherited method, such as addEventListener on the input manager, and when passed as an argument elsewhere. After reinitialising, the old reference still raises even if the new manager shares its address, while a fresh getSingleton works. getSingleton gives None when no manager exists.